The publishing blocks for the standard controls register events in two different styles. Most use the free function PublishEvent(P, ...), while others, such as OnChange on TEdit, already use the publisher's own Event method. That makes the TButton publish block, and those of the sibling controls, inconsistent and harder to read. It also keeps the old entry point alive. I'd like TButton's events to be registered through the same Event call used for properties and other events. The published names, event type strings and member bindings should stay exactly as they are now.

Right now the VQ_PUBLISH(TButton) block describes properties through calls chained on P, such as P.Property(...).Default(...). The thirteen events, from OnClick through OnStartDrag, go through a separate free function, PublishEvent(P, name, member, typeName). The TEdit block shows the other form already in use: its OnChange is registered with P.Event(name, member, typeName), and that form takes the same three arguments. So the publisher object can already register events directly, and the free function is probably just a helper that forwards to it. I'd still confirm that before relying on it.

My plan is to convert every event line in TButton to P.Event with the arguments left unchanged. Each line keeps the same string name, the same &TButton:: member pointer and the same type string (TNotifyEvent, TDragDropEvent, TKeyEvent, TMouseEvent and so on), and the order stays the same. I could instead keep PublishEvent and make it the standard form, but that is backwards. Properties already go through methods on P, and one call site already uses P.Event, so the member form is the natural single style.

The same conversion needs to happen in TEdit, TCheckBox, TRadioButton and TPanel, and probably in any other control still using PublishEvent. Once no caller is left, the free function can be removed or deprecated, but I'd search the whole project first. One edge case to check is whether PublishEvent did anything P.Event does not, such as a cast or extra metadata. If it did, switching would silently change what gets registered. I also need to check that P.Event accepts member pointers to events TButton inherits from TWinControl without extra template arguments. TEdit's OnChange may be declared on TEdit itself, so it doesn't prove that case.

A test should publish TButton and check the list of events it exposes. It should confirm that all thirteen names are present, in the same order, and that each has the same type string as before. It should also confirm that setting a handler through the published event reaches the underlying member. Running the same check against the other converted controls would catch any difference between the two registration paths.